Every text parameter bound to an SQLite statement (strings, dates, times, timestamps and anything converted to a string) is handed over as UTF-16 and copied by SQLite, which then converts it to UTF-8. On bulk inserts and repeated queries this costs an allocation and a conversion per value. Text should go in as UTF-8, with no copy, and bind exactly as before.

Today a free helper calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite makes its own copy of the UTF-16 text and, probably because the database keeps UTF-8, converts it again. I want to hand over UTF-8 with SQLITE_STATIC, which means the bytes must outlive the call. So the statement keeps a vector of QByteArray, one per parameter index, and the helper becomes a member. A buffer is only rewritten when the same parameter is bound again, and by then SQLite is about to replace that binding. The move constructor and the move assignment must carry the vector along with m_stmt.

For the encoding, I size the buffer at three bytes per UTF-16 unit, which also covers a surrogate pair (four bytes from two units). I narrow plain ASCII one unit at a time and pass whatever is left to QStringEncoder::appendToBuffer. An empty string still gets a one-byte buffer so the pointer is never null. An index below 1 returns SQLITE_RANGE before anything is resized. Tests should cover ASCII, accented text, an emoji, an empty string, rebinding one parameter with longer and then shorter text, and stepping a statement after it has been moved.